When a user cancels the password question before the first file is extracted, the run ends with the "no files" warning exit code instead of the user-break result. A cancelled run should report a user break, so that scripts and callers can tell a cancel apart from an archive that had nothing to extract.

Today, at the end of ExtractEngine::extractAll, the password is restored from the saved copy and the copy is wiped. Then, if filesProcessed is 0, errorReporter.setExitCode(ExitWarning) runs with no further check. A cancelled password prompt before any file is processed also leaves filesProcessed at 0. This probably means the warning overwrites the user-break code set when the prompt was cancelled. Whether setExitCode keeps the more severe code still needs a look.

The run record already tracks whether the run was stopped, so I'll include run/runrecord.h and set the warning only when runRecord.runState is 0, with a comment explaining the cancel case. I'm not resetting filesProcessed or special-casing the prompt code, because runState covers any cancel path. A test should cancel the first password request and expect the user-break exit code. It should also check that an archive with no matching files still exits with ExitWarning.